The exclusion dialogs in the movements module (losses, transfers, entries and probably the others) each repeat the same scaffolding. Each one sets its own object name, keeps its own title constant, builds an identical "Excluir" button, resizes and prepares the window, and runs the first search. Each also repeats the same error dialog on load failure, the same "nothing selected" warning, and the same confirm / delete / refresh / success sequence. This copy-paste makes fixes and behaviour changes easy to apply unevenly. I want these dialogs to share one common implementation with identical user-visible behaviour.

Right now TExcluiPerdas derives straight from QDialog and holds dm_ and sessao_ itself. It keeps a file-local kTitulo, "Exclusão de Perdas". The constructor builds btnExcluir by hand: object name "btnExcluir", autoDefault off, clicked wired to BtnExcluirClick. It then calls resize(820, 460), PrepararJanela with kTitulo, and Pesquisar. Pesquisar wraps PesquisarPerdas in a try/catch on fb::Error and shows Dialogs::error with kTitulo. BtnExcluirClick checks the grid index against perdas_.size() and warns with MensagemNadaAExcluir. It then asks "Confirma a exclusão da receita???", calls ExcluirPerda, and on failure shows MensagemFalhaExclusao. On success it re-runs Pesquisar and shows "Perda excluída com sucesso!!!". The transfer and entry dialogs follow the same pattern almost line for line.

The fix is a base class, TJanelaExclusao, in FExcluiComum. FExcluiComum already holds CaixaPesquisa and MensagemFalhaExclusao, so the shared pieces belong there. The base takes the parent, dm, sessao, object name and title. It sets the object name and keeps titulo_. It offers the following helpers. criarBotaoExcluir builds btnExcluir exactly as before. concluir does resize, PrepararJanela and the first Pesquisar. haItem does the bounds check and warning. confirmarExclusao does question, try, error, refresh and information. carregar is a template that runs a loader, catches fb::Error and reports it. Pesquisar and BtnExcluirClick become virtuals overridden by each window. I prefer a base class to more free functions next to MensagemFalhaExclusao: every helper needs the title, the parent widget and a call back into Pesquisar, and members give all of that without threading parameters through each call.

The ordering inside concluir matters. Pesquisar is virtual, so it must not run from the base constructor, where dispatch would not reach the derived override. It runs from concluir, called at the end of the derived constructor, which keeps the old order: resize, PrepararJanela, then search. criarBotaoExcluir connects clicked to the virtual BtnExcluirClick through a lambda that calls it on click, so by then dispatch is to the derived class. The layout still adds btnExcluir, so the base must expose it as a protected member.

In BtnExcluirClick I copy the sequencial before calling confirmarExclusao. The refresh inside it clears and repopulates perdas_, and a lambda capturing by reference must not index into a vector that may be reassigned. The delete itself runs before the refresh, but reading the id up front is clearer. carregar has to return an empty result when the query throws. That keeps perdas_ empty, as the old clear-then-catch did, and the grid still rebuilds its columns afterwards.

Once the shared logic moves, this file no longer uses Dialogs directly and the FExcluiComum include comes through the header, so both includes can go. kTitulo is dropped, and the title string passes straight to the base. The header for TExcluiPerdas must switch its base, remove its own dm_, sessao_ and btnExcluir, and mark the overrides. The transfer and entry dialogs move the same way. Their "keep selected row" logic turns into SequencialAtual and IndiceDoSequencial helpers, whose exact details I still need to check against the original loops.

A test should check that the dialog's objectName is still "TExcluiPerdas" and that the title is unchanged. It should also check that the button is named "btnExcluir" with autoDefault false, and that the initial search runs on construction. Clicking with no row selected should produce the warning and no question. A declined confirmation should not call the delete. A failed delete should show the failure text prefixed by MensagemFalhaExclusao and should not refresh. A successful one should refresh and then show the success message.